The unit record layout, meaning its offsets, sizes, slot counts and the names of the special-ability bits, is defined in more than one place. The unit editor has its own copy. The demo ROM writer keeps a separate copy of the offsets. The ability page hard-codes its own group titles and labels. Any of these can drift from the others without anyone noticing. I want one shared description of the unit record, kept outside the editor layer, that the editor pages, the unit dialog, the tests and the demo data all read. Every page should show the same labels and read and write the same bytes as it does today.

Today the ability page builds its check boxes from a file-local table reached through GroupOf. The table holds a char16_t title per group and a std::vector of char16_t labels, bit 0 first. It is sized by CUnitAbilityPage::kGroupCount and has five groups. Two of them have a single label, and the others list eight. LoadRecord and StoreRecord index the record at unit_record::kAbilities plus the group number. unit_record itself lives in an editor header. The demo data source has its own private unit_record namespace with the same constants, next to weapon, pilot, BGM and other tables. Nothing keeps those copies in step, and core or demo code should not have to depend on an editor header.

The fix is to move the unit layout, including the ability group titles and labels, into a core layout header under tsumugi::layout::unit_record, and have every user include that. I could keep the ability labels local to the page and share only the offsets. But the labels describe what each bit of the record means, so they belong with the offsets, and other code such as the demo data will probably want them too. A core header is a poor place for Qt-flavoured char16_t strings and heap vectors. I expect the shared table to hold UTF-8 const char* labels in a fixed-size array. The page then converts with QString::fromUtf8, and it has to stop at the first nullptr, because the one-label groups are padded. For the full groups the loop simply runs to the end of the array. Before relying on this, I need to check that the group count in the shared table matches kGroupCount, since the page indexes kAbilityGroups[g] for every g below it.

The rename also touches everything else that names unit_record. The weapon page and its header's std::array sized by kWeaponSlots, and the basic page all change, as do the machine page, the dialog's FillList and Record, and the UI tests' namespace alias. The machine page now uses the layout's bgm_table::kSetCount rather than a separate bgm_set constant. The demo data switches to using namespace tsumugi::layout and derives its spirit, skill, ace and full bonus counts from the shared records.

A test should pin down that each ability group still produces the same number of boxes, with the same titles and labels, in bit order. This matters most for the single-label groups, where the nullptr terminator decides the count. It should also check that LoadRecord followed by StoreRecord round-trips the five ability bytes at kAbilities without touching neighbouring bytes.